Fetching a release and checking it before it is installed lives entirely inside the installer's run coroutine. That covers downloading the archive within its size limits, checking its EdDSA signature, unpacking it, picking the right app bundle and checking that bundle's code signature against the catalog entry. Other work now needs a downloaded and verified bundle without going on to install it, and copying these steps would let the copies drift apart. I want this preparation to be reusable on its own, while installing behaves exactly as it does today.

Right now Installer::run makes a work folder and then runs the preparation steps itself. It downloads through ArchiveDownload::download, using limits from m_archiveLimits.forLength(release.length). It runs ArchiveSignature::check and ArchiveExtractor::extract (into work plus "/extracted", with UnpackLimits) on the thread pool. It chooses the bundle with ReleaseBundle::choose by bundle ID and build. Last, it runs CatalogRequirement::check on the pool through the shared verifier, turning a failure into Kind::BadCodeSignature with the failure name and detail. Only after all that does it look at the installed copy and compare builds. None of these steps are specific to installing, yet another caller cannot reach them without going through run.

I will move the sequence into a coroutine of its own, ReleasePreparation::prepare. It takes the session, the verifier, the app, the release, the work path, the archive limits and the progress callback, and returns the chosen bundle path or the InstallFailure. I could add a second entry point on Installer, but that would tie preparation to an Installer instance and its private members. Passing each dependency explicitly keeps the new unit free of the installer. The work folder stays with the installer, so its lifetime and cleanup are unchanged, and progress is moved in because run no longer uses it afterwards.

The GCC 12 workaround has to move with the code. Each QtConcurrent future must still be held in a variable before it is awaited, and the comment explaining why should go along, or someone will fold the futures back into the co_await. Every early return must keep its exact failure: the download Result passed through unchanged, the signature and extraction errors, the choose failure, and the BadCodeSignature message format. The archive, codesign, extractor and release-bundle includes leave this file, and the new header comes in.

For tests, the existing installer tests should pass untouched, and that pins down that the failure kinds and messages for a bad archive signature, a bad code signature and a missing bundle are unchanged. Direct tests of prepare should check that it returns the bundle path on success and stops at the first failing step. The verifier interface now also has a team() method, so any test doubles of CodeSignatureVerifier probably need to implement it before anything compiles.